The app has no way to let the user pick a colour, so there is nothing to show the standard colour dialog with its 16 custom colours or to keep those custom colours between uses. Tests also need to script answers to colour prompts and check which custom colours were offered.

The message service already puts file dialogs and printer choice behind a virtual interface. The Qt implementation shows the real dialogs, and the scripted test service returns queued answers such as fileNames and printFile. A colour prompt should follow the same pattern, so I am adding a pure virtual ChooseColor(TColor&, QStringList&) to the interface and overriding it in both services. Custom colours travel as "ColorA=RRGGBB" strings. That is the ini form the caller probably keeps, so the call can hand them straight in and out without converting. QColorDialog's custom colours are shared by every instance, so the Qt side sets all of them on each call and falls back to white for any missing entry. It reads the colours back only when the user presses OK. This needs the hex helpers in the colour code.

On the scripted side, this header needs <optional> and two members. The first, colors, is a queue of std::optional<TColor> where nullopt cancels. An empty queue also cancels, which matches how the other queued answers behave. The second, shownCustomColors, records the list each call received so tests can check it. Reset already assigns a fresh object, so both members clear with no extra work. Tests should pin three things: a cancel leaves the colour unchanged, an answer sets it, and the custom colours that were passed in are the ones recorded.